When the installed program runs, it cannot find the desktop module unless the module sits next to the program or at the absolute install prefix chosen at configure time. If the install tree is moved or staged under a different root, the module is not found. The program should locate it relative to its own installed location.

Today FindDesktopFunction tries two candidate paths in order. The first is the folder of program_file joined with kModuleFile. The second is the configured absolute kInstallFolder joined with kModuleFile. A normal install puts the module in a different folder from the program, so the first candidate misses. The second only works if the files really live at the configured prefix. A relocated or staged install, for example one built with a DESTDIR-style root, fails both checks. The build already knows the relative path from the program's install folder to the module folder. I'll have it pass that in as QUOR_MODULE_FROM_PROGRAM and try it as a middle candidate. It comes after the same-folder check, which still serves build trees, and before the absolute prefix, which stays as a last resort.

This needs the build definitions to supply the new macro, and that still needs a look. The existing loop over candidates probably iterates the array generically, so growing it to three should be enough. A test should place the module at the relative location under a moved prefix and confirm it loads. It should also confirm that a module next to the program still wins.